When a float sound file holds values far beyond full scale, such as 1e300 in a 64-bit float WAV, the reader turns them into infinities on the way through the float resampler. Such samples should simply read as clipped and stay finite, so the output stays usable.

Today read_source checks every sample for being finite and refuses NaN and infinities with an error naming where they sit. A double such as 1e300 passes that check, but it is then cast straight to float into source_. That cast cannot represent it, so it probably becomes an infinity, and the float resampler carries it onward. A value like -3e38 still fits in a float, yet it can probably overflow inside the filter sums.

Rejecting these values would be unkind, because a sample far past full scale means no more than clipping. So I clamp each double to a fixed level before the cast. I set that level at 4.0, 12 dB above full scale, which leaves headroom for real overshoot. The test writes 8-byte floats, so the helper that builds WAV bytes has to learn that width. Reading through the resampler at 48000, it should return a good run of samples, all well under 64 times full scale.